The uninstall entry the installer writes holds only a name, the uninstall command, the program path and the group. Windows' list of installed programs therefore shows no icon, version, publisher, location or size, and offers change and repair, which we don't support. The uninstaller also can't tell which install folders it may remove.

Today the uninstall entry gets DisplayName, UninstallString, "Program Path" and "Program Group". The last two are private to the registry records source, yet the uninstaller reads them back, so they belong in this shared header. I want the entry to also carry DisplayIcon (the program row's file in ProgramPath), DisplayVersion, Publisher, InstallLocation, EstimatedSize, NoModify and NoRepair. I also want a "Created Folders" DWORD giving how many of the deepest folders of the install path the installer itself made, so the uninstaller removes only those and only when empty. The size is a pure calculation: sum unpackedSize over the first installCount payload rows and round up to KB. Declaring it here lets a unit test cover it without the registry.

The tricky case is reinstalling into the same folder. That run makes no folders, so writing its count of zero would orphan folders the first run made. When the recorded program path matches case-insensitively, I keep the larger earlier count. At a different path I take the new count. The tests should pin both, plus the rounding at 0, 1024 and 1025 bytes.